In the instrument search dialog, the Abort button shows its dark red text even while it is disabled, so it looks usable between searches. The ports list also shows up in bold. Disabled buttons should fall back to the style's normal grey, and the port list should use regular weight.

SetTextColour sets QPalette::ButtonText without naming a color group, so the colour goes into every group, Disabled included. btnAbort starts disabled, but it still paints in 0x800000 instead of the style's greyed text. I'll set the colour only for the Active and Inactive groups and leave Disabled untouched. That is simpler than resetting the colour on every enable toggle, and it also covers btnSearch once searching disables it.

The bold problem comes from lbPorts->setFont(font()). The dialog's own font is probably bold by the time this runs, or the label inherits bold another way, so passing it through doesn't undo the bold that SearchGroup sets. I'll copy font(), clear bold explicitly, and apply that copy. The test should check Active ButtonText for both buttons, check that btnAbort's Disabled ButtonText is not the red, and check that btnSearch is bold while lbPorts is not.